The bracket index the parser builds keeps two separate per-token partner tables, one for round brackets and one for square brackets. Each is as long as the whole token list, yet any given token can only be an opener of one shape. On large inputs this roughly doubles the memory the index needs for partner lookups, and the workspace memory accounting lists two stores for it. I want the index to use a single per-token partner table. Matching results and parse trees must stay exactly as they are, and the reported and freeable memory should reflect the smaller footprint.

Today `bracket_index` sizes `round_partner` and `square_partner` to the token count `n` and fills both with `no_partner`. It then walks the tokens with one stack of `OpenPair` per shape. `close_pair` receives the target vector explicitly and writes the closer index at the opener's slot. It also records `pair_slot` and pushes the pair's effect. Readers pick a table by shape. `next_group` uses the round table under `'('` and the square table under `'['`. `parse_operand` picks based on its `square` flag, and `parse_expression` consults the square table after confirming the first token is `'['`.

The duplication buys nothing. An entry is written only at an opener's index, and a token is either `'('` or `'['`, never both. So the two tables have disjoint sets of meaningful entries. Every other slot in each one is `no_partner` wasted across all `n` tokens. `pair_slot` already works as a single shared per-token table for both shapes, which shows the index is fine with one array keyed by opener position. I'll do the same for partners: one `partner` vector. `close_pair` will write into `b.partner` directly, so it no longer needs the vector parameter. I'm not reaching for anything fancier, such as a map keyed by opener, because the flat array keeps lookups trivial and matches how `pair_slot` is stored.

The correctness risk is a lookup that used to rely on the shape-specific table to reject a wrong-shaped token. In `next_group` and `parse_expression` the token's character is checked before the lookup, so a hit can only be the right shape. In `parse_operand` I need to confirm that the token at `i` really is `'['` when `square` is set and `'('` otherwise. If it could be something else, the old code would have returned `no_partner` from the other table. With one table the result would differ for an opener of the other shape, since only non-opener slots stay `no_partner`. Closers and all other tokens are still never written. `partner_in` still bounds the result to the run. Unmatched openers keep `no_partner`, and unmatched closers are simply skipped because the stack is empty.

The `n >= no_partner` guard still applies unchanged. Reserving through `reserve_huge` and assigning `no_partner` now happens once instead of twice. Nothing about `pair_effects` or the folding of effects into the enclosing pair changes.

Outside this file, the `BracketIndex` struct has to lose the two vectors and gain `partner`, with a comment saying why one list suffices. The workspace memory accounting enumerates stores by name. Its two entries collapse into one that reports and frees `b.partner`, and `store_count` drops from 11 to 10 to match the array. Any other code or tests that name `round_partner` or `square_partner` need a search and update.

Tests should pin down that matching is unchanged on interleaved and nested mixed input, such as round inside square inside round, and on unmatched openers and closers of each shape. Parse trees for calls, index lists and sets should be identical to before. The store accounting should list ten entries, and after building an index over `n` tokens the partner store should report bytes for one `n`-length table rather than two. Freeing that store should release it, and a rebuild afterwards should still produce correct partners.